The histogram under the curves counts only 8-bit levels of the decoded image, so a 16-bit picture (a 16-bit scan or file) is shown as if it had already been cut down to 8 bits. Both the input histogram (the film positive's, where a film is set) and the output histogram then misstate what the preview really shows. The histogram should count a 16-bit picture at full depth and fold it into 8-bit columns the same way the preview rounds its pixels.

Today `HistogramView::input` holds a plain `LevelHistogram`. `HistogramToDraw` takes the tables and an optional `film` table set and runs the 8-bit counts through `OutputHistogram`. That is correct for an 8-bit image. For a 16-bit picture, though, the counts come from its 8-bit decoding, and the film and output columns are produced by 256-entry tables. The preview instead uses the 65536-entry curves and rounds only at the end. Any sample that sits between two 8-bit levels can therefore land in a different column than the one the preview puts it in.

I'll make the stored input a `PictureCounts`: the 8-bit levels, plus the full-depth sample counts when the picture is wide. The callers will pass the `KeptImage` and the `ChannelParamsSet` rather than ready-made tables. That lets the film and output paths build their tables for the picture's own depth, through `PositiveTables` and `WholeTables`, and fold the counts with `CountsThrough`. Pre-building a `GammaTableSet* film` in the caller can't work here, because an 8-bit table set can't say where a 16-bit sample goes. I'll also split out `PositiveLevels` so the Black/White setting reads the same positive counts that get drawn. For an 8-bit picture, the result has to stay what it was: the own levels, or `OutputHistogram` through the level tables.

The callers that fill `input` and that call `HistogramToDraw` need updating, and so do the auto Black/White code and the new includes. Tests should pin down three things. An 8-bit picture's histogram must be unchanged. A 16-bit picture's output column L must count exactly the samples the preview rounds to L. A film positive must count through the film stage alone.